The interface header for operator notices is supposed to be a thin, Qt-facing seam. Today it also carries the multi-till start-up notice logic: the notice struct, the status-to-notice function and the title constant. That logic cannot be used or tested apart from the notice layer. The real implementation's name also reads like another window, which is easy to confuse with the actual message form, FrmMessaggi. The header should hold only the interface. The multi-till notice should be decided elsewhere. The real implementation should have a name that marks it as the Qt-backed one, and the existing window tests should keep passing under that name.

The test suite builds a `FinestraMessaggi` as the owner in every case. `Guarda` takes a `const FinestraMessaggi&` to read `IsOpen()`. The tests reach the live form through `owner.Finestra()`, which returns an `FrmMessaggi*`. So "FinestraMessaggi" names the object that owns and replaces message windows, and "FrmMessaggi" names the window itself. Two "window" names for different roles make the tests hard to read. I'm renaming the owner to `MessaggiQt`, matching its role as the Qt implementation of the `Messaggi` interface. I'd rather rename outright than keep a type alias: an alias would leave both names alive and keep the confusion.

The larger move is in the interface header. It currently declares `AvvisoMultiVorsa`, `AvvisoPerStato` (which fills an out-parameter and returns false for status 0) and `kTitoloMultiVorsa` as a `QString`. I'm taking all three out, together with the `<string>` include they needed. In `FrmVorsa::Load` the call becomes an optional-style `AvvisoPerStato(till_.statoMultiVorsa, programFolder)`. It takes the status without the `int` cast and returns text and hint as plain strings, which go through `Testo` the same way `gTitolo` already does. The title constant is now wrapped in `std::string(...)` and then `Testo`, so it probably stops being a `QString`. Where the new declaration lives, and whether its status type matches `statoMultiVorsa` directly, still needs a look. The arguments passed to `MostraMessaggio` stay the same: hint, an empty first caption, "OK", modal true and `closeAfterMs`.

`FrmVorsa`'s constructor also creates the owned default with `std::make_unique<MessaggiQt>(this)`. The header comment now names `MessaggiQt` as the real implementation. Any other place that names `FinestraMessaggi` has to follow. A repository-wide search should catch them.

The tests need no behavioural change. They should keep pinning down the same cases: auto-close and operator-close answers, the hint being visible or hidden, a new message replacing an open window, replacing a waiting modal, and the `keysLeftToButtons` case, which compares the result to -1 for a call with `false` and interval 0. Status 0 producing no notice should be tested wherever `AvvisoPerStato` now lives.